Refining a potential coefficient of a dynamic molecule has no effect on the fit today. The pseudoconformer weights are never differentiated with respect to potential coefficients, so those derivatives stay zero. The derivative-preparation step should produce them, so that potential coefficients can actually be refined against the data.

Right now MinDerivPrep runs the static-molecule derivatives (MinRijDeriv per group and molecule) and then stops. A comment there says weight derivatives by potential coefficients come with the dynamic-molecule model. That model is now arriving: the sM(s) derivative code for dynamic molecules reads each pseudoconformer's weightDeriv entry for PrmPotCoef groups. It uses those as w' in both the plain sum and the trapezoid-normalised form. Nothing fills those entries yet, so a potential-coefficient group would get a zero column.

My fix is to loop over all groups after the static pass and call MinWeightDeriv for each group whose type is PrmPotCoef. I keep it separate from the per-molecule loop because the weight derivative belongs to the group's whole potential, not to a single geometry. MinWeightDeriv lives in refine/potderiv.h, so this file needs that include. Groups of other types must stay untouched. A test should check that a potential-coefficient group yields weightDeriv values matching finite differences of the Boltzmann weights. The weights themselves are refreshed in UpdateModel through DynUpdateWeights.